Drawings with attributed blocks and aligned or fitted texts come out differently depending on the route used to transform them. The DXF file transformer moves every attribute by its own points and an aligned or fitted text by both of its points. The CAD routes (the AutoCAD walker, the BricsCAD VBA macro, and the AutoCAD and IntelliCAD in-host libraries) should give the same drawing. They should also keep unrotated texts and symbols unrotated when that option is set.

The VBA route has a second problem. When a macro call raises, is ignored, or never runs, the run must report that it failed and say how many entities it left or found wrong. It must never present a wrong drawing as transformed.

Today the routes do not agree on texts. In the walker, a block's attributes follow the block: once the insert is moved, rotated and scaled, each attribute ends where its offset from the block's anchor puts it. The DXF transformer instead sends each attribute's own point through the point service. On a non-rigid transformation the two results drift apart. An aligned or fitted text (alignment 3 or 5) has the same problem, because only one of its points gets placed. The walker is being taught to read the texts' own points before moving the entity, through OwnTextPoints and PlaceOwnTextPoints, and to place them after the rigid path. The tests need to pin that behaviour down on every route.

I want one data-driven test covering the four routes: AutoCAD walker, BricsCAD VBA, AutoCAD library and IntelliCAD library, each with its profile and platform. It copies attributes-r2000.dxf and runs TransformDXF to get the expected drawing. First it checks that expectation itself. Every attribute point with a non-zero x must lie within 1e-5 of Transformed of its own point, and there must be exactly four attributes. Then the test runs the route. The result has to match the expected drawing within kPointBound, every entity that started with rotation 0 must still have rotation 0, and cad-demo-run --compare 1992 2000/7 must exit 0.

The rotation check needs both "no rotate unrotated" checkboxes on. The fixture keeps them off. A small RAII holder that sets both by object name and clears them on destruction keeps that local to the test and avoids leaking state into other tests.

The VBA macro changes each entity through the object model and reads it back. For faults I rely on the cadhost's [Faults] profile section. I append one fault line to a copy of the bricscad-v20 profile. The fault cases are:
- Move, Rotate, ScaleEntity, Coordinates:put and EndPoint:put, each with "raise" and with "ignore";
- InsertionPoint:get and TextAlignmentPoint:get with "raise" only.

On plan-r2000.dxf every such fault hits some entity. So the test first asserts that the drawing differs from the by-file result, which guards against a fault that changed nothing. It then asserts that the last message starts with "Transformacja rysunku nie powiodła się" and reports a non-zero count of objects left or found out of place.

Failures that stop the route entirely are a separate case. TransformActiveDWGvba now sets LastCadRunError in three situations:
- when RunVbaMacro does not return 1 ("Nie można uruchomić makra VBA …");
- when the macro writes no answer;
- when the answer carries a stop reason ("Makro VBA przerwało transformację").

A second data-driven test checks what each failure tells the user:
- RunMacro=raise and LoadDVB=raise both report that the macro could not be run;
- an empty VbaProject gives "żaden obiekt rysunku nie został zmieniony", and the cadhost journal must contain no LoadDVB, so an empty path is never loaded;
- SetXData=raise must report objects left unchanged and also the macro's stop message.

That test drives BtnTransformCadNowClick directly with a served cadhost, single-drawing mode and a stub .dvb file. Another test file's expectations for "no answer" and "stopped on its way" need updating to the new texts.